When the program picks a device for a port name from its own fixed table, it can land on a serial port that the kernel uses as its console. On many machines, virtual ones above all, the first port is the console. Opening it by accident sends data to the kernel's console. A console that the user names on purpose, through a link in the ports folder or by its path, should still open.

The header today only offers ConsoleDevices, which reads /proc/consoles and lists the real paths of the console devices. The port search uses that list to leave consoles alone. Nothing tells apart a console reached by the program's own guess from one the user chose. I want a single predicate, IsConsoleByGuess, on a PortLocation. It is true only when fromFixedTable is set, the location exists, and its device is in the console list. Keeping the rule in one place lets the open path refuse a guessed console. A link or an explicit path then stays the user's choice. That is why the check keys on fromFixedTable rather than on the device alone. The header now needs PortLocation, and the consoles file stays a parameter so tests can point it elsewhere.

Edge cases: a missing consoles list means no consoles, so nothing is refused. A guessed name whose device is a different file is not a console. The test should pin down four cases: guessed plus console is true; the same location marked as linked is false; another device is false; a missing list is false. Probably the open failure also needs to name the ports-folder entry that would send the name to a device of the user's choice. The OpenResult's new portsEntry looks meant for that, and the message texts still need a look.